The AVX-512 square-wave matching kernel is slower than it needs to be. It addresses its sixteen lanes of extended column sums through a stride known only at run time. For odd periods, the AVX-512 column-sum step also fills in every repeated column after the period, although the kernel could read most of them from the columns where they first stand. Searches at the usual internal rates should run faster on AVX-512 machines. Results must stay identical to the SSE2 and AVX paths, and larger frames must keep working.

Right now `prepare` rounds the extended length per lane up to a multiple of 16 floats. That is the stride between lanes in the column-sum buffer. `stepsAvx512` reads it as a runtime `extStride`, so every strided turn in the inner loop builds its addresses from a register. Separately, `repeatedColumns` caps the repeats at 32 only for even periods. For odd periods it needs all h + 1, because those periods step through every phase and read e[h + p] well past the period. The padded column-sum macro computes, or copies, that many columns for every kernel, and for long odd periods that is a lot of work.

For the stride, I want a compile-time constant whenever the sums fit, so the compiler can fold each lane's offset into a displacement. Every search at the internal rates fits, so I pick a fixed stride of 656 floats. I avoid a multiple of 1024 so the sixteen lanes do not land in the same cache sets. `prepare` uses this value whenever ext is at most that size and keeps the old rounding otherwise. `stepsAvx512` gains a `kFixedStride` template flag, and `matchAvx512` chooses the instantiation by testing `extStride == kFixedExtStride`. The old rounding never gives 656 once ext exceeds it, so that test matches only the fixed case. Templating the kernel is better than always forcing a fixed size, because larger frames would then overflow the buffer. It also beats keeping only the runtime path, which gives up the gain. The declaration in the header needs the same second template parameter.

For the odd repeats, each register row spreads periods across its lanes. Lane l has period P + 2l and half-period h0 + l, which is why the upward read advances by stride + 1 per lane. Once p is large enough that every lane's h + p has passed its own period, I can read e[h + p − L] instead. In lane terms that is base + h0 − P + p + l(stride − 1), a plain strided read with stride `strideUp − 2`. From the comment's bound, this holds from p ≥ P − h0 + 16. I precompute `wrappedFrom` and `wrapOffset` per register from the first period and branch on them in the loop. Before that point, only the sixteen phases where some lanes have wrapped and others have not still need repeated columns. So the AVX-512 padded sums can use the capped count for odd periods as well. `repeatedColumns` takes an `allOdd` flag: true for SSE2 and AVX, which still read every repeat, and false for AVX-512.

The wrap logic runs in both stride instantiations, so the fallback path depends on the reduced repeats just as much. I need to check that the AVX-512 kernel only ever reads sums produced by `paddedColumnSumsAvx512`. If any caller fills its buffer through the unpadded `columnSums` path, that path needs the same treatment or the full count. I also want to confirm that `extStride` is assigned from `extAligned`, so the equality test in `matchAvx512` means what I intend. The buffer size grows slightly for short frames, since it now always reserves 656 floats per lane.

The branch sits at the exact boundary, so off-by-one errors are the main risk. At p0 + 1 == wrappedFrom the last lane must already have wrapped, and just before it the unwrapped read must still find valid repeated columns within the 32-column cap. Odd periods near the longest period, where h is large, matter most.

A test should compare the AVX-512 matches against the SSE2 or scalar results across the whole period range, both parities, one and two frames. It should cover a frame length that uses the fixed stride and one long enough to force the runtime stride. It should include runs whose group count is not a multiple of the lane width, so the clamped lanes are exercised too.